The crash-safety test kills the run at a named step and then checks only what happens after restart. It never checks what is on disk at the moment of the kill, so if the end of a run started writing its files in a different order, the test would still pass. I want it to confirm, for each kill point, that exactly the expected files are already in place.

Right now `killedAndRestarted` drives the tree with `crashAt` (or "block"), checks `driverProblem`, reads `reportBefore`, and restarts with "start". Nothing checks the intermediate state. The end of a run has a fixed order: pending, counter, folder, valid, stamp, archive, table. So I will put those names in order and look up `crashAt` there. Then I check five observable effects: the updated patient-list record, the `Archives/` folder for the key, the valid-rows file, the archive copy, and the result table. Each one must be present exactly when its step index is at or below the kill index.

The patient list already exists before the run, so a plain existence check means nothing there. Instead I test that `filedFiles[0]` now starts with the updated Zeller/Anna row. "pending" and "stamp" have no file of their own to check, but they still bound the others. Block mode passes an empty byte array to the driver, but the check looks up `crashAt` itself, so it is skipped only when `indexOf` gives -1, as for any crash point outside the list. The failure message names the effect index so a mismatch is easy to find.